The WAV decoder only takes its quick 16-bit route for mono and stereo. Wider 16-bit PCM, which is the most common multichannel WAV, falls back to the slower per-pair route. I want 16-bit PCM of every channel count the chain carries decoded just as quickly, with every sample still landing in its own channel and in order, including over long inputs.

Today `CDecWav::Step` sends any layout wider than two channels through the pairwise loop, which treats each pair of channels as a stereo frame. `ProduceFrames16` is reached only from the 2-byte case, and only when there are one or two channels, because it writes just to `left` and `right`. My plan is for `ProduceFrames16` to take the `ChannelPair` and write `out[channel]` for each channel. A switch over 1 to 8 then keeps the frame stride a compile-time constant. I will check for this route before the `channels > 2` branch, and only when the coding is plain PCM, `bytesPerSample` is 2, `validBits` is 16 and `channels <= kMaxChannels`. Extensible files with fewer valid bits must still be masked, and anything wider than `kMaxChannels` keeps the old route. The 16-bit arms in the byte-size switch then reduce to the generic `ProduceFrames<2>`.

The test has to pin down channel placement for every width from 1 to 8, and the channel count reported back. It should use more frames than one ring holds, so that `ProduceSegments` wraps partway through. I give each sample a value from its frame and channel that wraps through the whole int16 range. The expected floats are exactly value / 32768, so an exact vector compare catches any sample in the wrong channel or the wrong place.